On the add-assets screen, the total field does not follow what the operator types. Changing the quantity or the price leaves the shown total as it was. It should always show quantity × price, because that product is what gets stored. Otherwise the operator sees one figure and a different one is saved.

Today TAdd_Assets installs its event filter on m_e3, m_e5 and m_e8 and wires the save and close buttons. Nothing updates m_e6 when the quantity (m_e3) or the price (m_e5) changes. The total on screen can therefore disagree with what save writes. I want m_e6 to be recomputed whenever either input changes, by typing or by code. So I'll connect textChanged on both line edits to a single lambda that sets m_e6.

The arithmetic and formatting belong in AssetRegister::totalText, taking both texts. That keeps the displayed figure identical to the stored one. It also avoids parsing inside the widget, and reaching that code from key handling in the event filter would miss programmatic changes. totalText needs a look for empty, partial or unparsable input, and for products too large to hold; it should return something sensible, not throw. A test should type a quantity, then a price, then change one of them, and check that m_e6 tracks the product each time.